The directory client source does not follow the project's agreed code formatting. Some long calls are hand-wrapped, and some continuation lines are indented differently from the rest of the code. The LDAP option table packs two entries per line. Because of this, running the formatter over the file produces a large churn of unrelated changes, and that noise hides real edits in review. The file should match what the formatter produces. Error messages, option values and all other behaviour must stay exactly as they are. The same clean-up applies to the neighbouring tests and form code.

The directory client is written in a mix of styles. In InvalidServerMessage, the first string literal sits on the same line as the return. In DirectoryServerUri, a short chained .arg call is split across three lines. In HandshakeWorksUnchecked, the && chain is indented deeper than the expression it continues. In WaitForAnswer, the duration_cast is broken in the middle of its argument, while the timeval initializer runs past where everything else in the file wraps. None of this is wrong as C++, but the formatter disagrees with all of it. Every time someone formats the file, these lines move, and review diffs fill with changes that mean nothing.

I want the file to be exactly what the formatter produces, so that formatting it again is a no-op. I am not going to touch any wording, any option, or the order of anything. The options array in Connect is the most visible case. Today it is laid out as two aligned columns, and the formatter puts one initializer per line. I could try to keep the two-column table by fencing it off from the formatter, but that just keeps an exception alive that the next person has to know about. One entry per line also reads fine, and it sits better with the comment about debug level that follows. So I let the formatter decide.

The risky part is the long messages built from adjacent string literals inside QStringLiteral and then passed through .arg. When these are rewrapped, the literal pieces have to stay byte-for-byte the same, including the spaces at the ends of "Give a host name or " and "It must be ". The .arg calls also have to stay attached to the same QStringLiteral, not to the concatenated step plus literal. In the TLS certificate message and the handshake-timeout message, step + QStringLiteral(...).arg(...) binds the .arg to the literal, and the new indentation must not suggest anything else. Only whitespace changes, so precedence is unaffected. Still, I will reread each message to make sure no literal was split or joined differently. The ThrowSessionError call after the TLS option set-up gets the same treatment.

This is not confined to this file. The tests for the directory client have the same issues: the hand-wrapped ldapsearch argument list, the LDIF literals, and trailing comments aligned with extra spaces. So do the sync tests and the main form's constructor, which uses leading-comma initializer lists where the formatter wants trailing commas. I will run the formatter over all of them in the same sweep, so the tree is consistent and no file drifts back. Whatever else goes in alongside should be reviewed on its own merits, not hidden in the whitespace.

Nothing here should alter behaviour, so I do not plan a new test. What pins this down is that the existing directory client tests still pass unchanged, especially the ones that compare error text, and that running the formatter over these files afterwards reports no differences. If any test matches on message wording, a failure there would point straight at a literal I disturbed.

I also need to check that the formatter version is the same one everyone uses. A different version could make different wrapping choices and reintroduce churn.